The JPEG writer only accepts a complete QImage that already sits in memory. Callers that produce pixels a row at a time, such as a resampler or a tiled reader, first have to build a full RGB888 image just to hand it to the encoder, which doubles peak memory on large pictures. We want a way to encode a JPEG from rows supplied in order on demand, at a given size in RGB888. The source should be able to stop partway, for example on cancellation, without that counting as a library error. Existing whole-image encoding must behave exactly as before.

Today `writeJpeg` converts the source to Grayscale8, RGB32 or RGB888 and builds the `Encoder`, installing the `errorExit` and `ignoreMessage` handlers. It calls `compress`, destroys the compress struct, copies the mem-dest buffer into a QByteArray, frees the buffer, and throws `QuirvelError` if `compress` returned false. `compress` itself reads only three things from the QImage: its format, its width and height, and `constScanLine(y)` inside the scanline loop. So the encoder already pulls rows one at a time. It is only the parameter type that forces a whole image into memory.

The smallest honest fix is to stop passing a QImage into `compress`. Instead I pass a small description made of a size, a format and a row callback. `compress` keeps deciding on grey, RGB32 or RGB888 from the format exactly as before, and the RGB32 path still reads memory as it lies. `writeJpeg` wraps its converted image in a lambda over `constScanLine`, so its output should not change. A new entry point takes a size, quality, the optimize flag and a row function, and it always declares RGB888 with no ICC profile. I considered a callback that writes into a buffer the encoder owns. Returning a pointer matches what libjpeg wants in `jpeg_write_scanlines` and costs nothing for the QImage case, so I keep the pointer form. I hold the `std::function` by const reference inside the struct because the struct only lives for the duration of the call.

The trickier part is giving up partway. A source that cannot or will not produce a row returns null. That must not go through `setjmp`/`errorExit`, and it must not be reported as "ошибка библиотеки JPEG", because nothing went wrong in libjpeg. So a plain bool is no longer enough. I need three outcomes: done, the library failed, or the source gave up. The shared tail of the old `writeJpeg` moves into one `encode` helper. It always destroys the compress struct and frees the buffer, throws only when the library failed, and returns an empty QByteArray when the source gave up. Returning from `compress` on a null row, before `jpeg_finish_compress`, is fine, because `jpeg_destroy_compress` is valid in any state and the partial mem-dest buffer gets freed.

There are edge cases to think about. The callback is called from inside the region protected by `setjmp`. If it throws a C++ exception, the exception unwinds through `compress`, and `encode` would never destroy the struct or free the buffer. Callers should probably report trouble with null rather than by throwing; I'll note that in the header doc. The caller must also hand rows that are at least width×3 bytes for RGB888 and stay valid until the next call. The rows are requested strictly in order from 0 to height−1, which the comment on the struct states.

Other code has to change too. The header needs to declare the new function with `<functional>` and QSize available. Whatever callers produce rows today should probably move to it, and those call sites still need a look. Callers must treat an empty result as "stopped" rather than as success.

Tests should pin several things down. `writeJpeg` output for grey, RGB32 and RGB888 inputs should be unchanged. The row entry point, fed the scanlines of a known RGB888 image, should give byte-identical output to `writeJpeg` on that image without an ICC profile. It should call the callback for each y in ascending order. A callback that returns null at some row should yield an empty array without throwing. A library failure should still throw the same error.